Today GEDCOM data can only be loaded from or saved to a file on disk. A caller that already holds the bytes in memory, or wants the saved output in memory, has to go through a temporary file. Loading and saving should work directly on in-memory bytes and behave the same as with a file.

The buffered file layer behind this header only knows how to open a path. OpenGedcomInputFile opens it as it is, and OpenGedcomInputFileDecoded opens it with UTF-16 decoding. Callers above it, such as OpenGedcomInput and the load sequence, always go through a path. I want two more entry points in this header. One opens a string_view for reading with the same decoding choices. The other opens a std::string for writing. Putting memory support in the buffered file lets reading, decoding and the fallback count be shared with the file path instead of duplicated. The read side borrows the bytes, so they must stay unchanged until close. Empty input should fail, as an empty file does.

On the write side, the output string should be replaced only when CloseGedcomInputFile succeeds and left as it was on failure, matching how the file path commits. Tests should pin down that UTF-16 bytes decode the same as the equivalent file, that an empty view fails, and that a failed close leaves out untouched.